Reading a large Markdown document costs more than it should once the tree is converted. The passes that run afterwards, such as filling in footnote placeholders and the passes that work on headers, walk every block of the document, even when only a few top-level blocks hold a note reference or a header. The block conversion also grows its output lists one push at a time, and the list conversion builds temporary vectors it does not need. Long documents with few notes or headers should be cheap to finish, with exactly the same output, including which cap a failing read reports.

Right now `convert_blocks` walks the sibling chain starting at `first` and sends each node into a `DivGrouper`. For a List node it calls `convert_list`, which returns a separate `ast::Blocks`, and then `append_all` copies those blocks into the grouper. Nothing keeps track of which top-level block got a note placeholder or a header. So `fill_notes` has to start from the whole block list and walk everything, and any header pass probably does the same. A document with thousands of top-level blocks and one footnote still pays for a full tree walk.

My plan is to have the top-level call record, for each block of the document's own list, whether it may hold a note placeholder or a header. I'll pass an optional `TopLevelContents*` into `convert_blocks`. Only the document-level call passes it; nested calls for block quotes keep the default and pay nothing. For each node I take a snapshot of `c.state.notes.size()` and a new `c.state.headers` counter, and the Heading case increments that counter. After the switch, if either value moved, I mark a range of block indices. The hard part is deciding which indices one node can touch. A node can append after the current last block, join into the last block (the adjacent quote and paragraph cases), or land inside divs that are still open, and those divs only become a block when they close. So the range starts at `out.size() - 1`, clamped to 0 when the list is empty, and ends at `out.size()`, plus one more when `out.open_divs() > 0`. This marks too much rather than too little. That's fine, because a false mark only costs a walk, while a missed one would leave a placeholder unfilled. `mark` grows the vector as needed, so indices past its end count as unmarked, and `fill_notes` bounds its loop by both sizes.

I'm counting the placeholders and headers as they get made, instead of scanning the finished blocks. A scan would just be the full walk I'm trying to avoid. The counters sit in `ReadState`, so headers made inside nested conversions (lists, quotes, reparsed fragments) still raise the count while their top-level node is being converted.

At the same time, I'll have `convert_list` push straight into the caller's `DivGrouper` instead of returning blocks to be appended. That drops a copy, and it means list blocks pass through the grouper directly. In the list code, runs become a first id plus a count rather than a vector of ids. I'll also reserve the grouper's capacity up front from the node count, since most nodes give one block. This needs `DivGrouper` to provide `reserve`, `size` and `open_divs`, and I still need to check those exist or add them.

For tests: output must stay identical on documents where notes or headers sit inside lists, block quotes, joined paragraphs, and divs left unclosed across several nodes. A note inside a div that closes later must still be filled. When several notes exceed the cap, the failing read must still report the same cap, which depends on notes being filled in the same order.